Opening a large vCard file, especially one full of photos, means the whole file is read before any contact appears. Cards should instead arrive in batches while the rest of the file is still being read. Splitting the work must not change the result: every file has to decode exactly as it does today when read whole. That includes files with a byte-order mark, UTF-16 files without one, non-UTF-8 legacy encodings, and ISO-2022-JP files that happen to be valid UTF-8. Files that cannot be decoded piece by piece should still load correctly.

DecodeFileTextAndCodePage settles a file's encoding by looking at all of its bytes. It first tries strict UTF-8 through BytesToText with kCodePageUtf8. If that works, it still switches to ISO-2022-JP when the bytes contain an escape and CharsetNamedByFile names that charset. The card loader now reads the file in pieces, so it has to decide from the first bytes it reads whether reading piece by piece can give the same text as reading the whole file. That decision belongs next to the decoder, so the two cannot drift apart. Copying the rules into the loader would invite exactly that drift.

I am adding a classifier over the start of the file. UTF-16 byte-order marks and StartsWithUtf16Begin in either byte order mean the whole file is needed. A UTF-8 byte-order mark is its own case, so the loader can strip those three bytes. Otherwise the file may be UTF-8, but only if the start is strict UTF-8. I check only up to the last CR or LF, because the read can stop in the middle of a multi-byte character. If the start has no line break at all, nothing is checked and the answer is "maybe". Later pieces can still turn out invalid, and ISO-2022-JP only shows itself through an escape and the charset. So I am moving the escape-and-charset test into its own public function, which the loader can probably call as more bytes arrive. The decoder will use the same function, so its behaviour stays the same.

Tests should cover each byte-order mark, UTF-16 without a mark, invalid UTF-8 inside complete lines, and a start that ends inside a multi-byte character, which must still count as "maybe". They should also confirm that ISO-2022-JP decoding gives the same text as before.